Several download test files each carry their own copy of the same small helpers. They fill in the account on the download settings dialog by finding its "portalIdEdit" and "portalPasswordEdit" line edits and typing "me" and "pw". They turn a product list into UTF-8 names or goods, and they list a folder's entries. When a field or the test account changes, every copy has to be edited by hand, and the copies drift apart. Each of these chores should live in one shared test-support place, and the tests should read as what they check, not how they poke the UI.

This header is shared by the full-disk and read-only tests. Today it defines its own GoodsOf, which converts each ProductRecord name from Shift-JIS to UTF-8 and pairs it with the price. It defines FolderEntries, which lists a directory and sorts the names. Its DialogAnswers class sets the two account line edits directly before accepting the settings dialog. The download dialog test, the slow-portal header (AnswerSettingsUnchanged) and the hostile-page test carry near copies of the same code: a Names helper, inline name loops and their own line-edit lookups. That duplication is the whole problem.

I am moving these chores into shared support. TypeAccount goes in gui/AccountAnswers.h and takes the QDialog. The record-text helpers go in support/RecordTexts.h, which probably now holds GoodsOf, FolderEntries and Utf8Names. Here I delete the local definitions, include both headers, and replace the two setText calls in DialogAnswers with TypeAccount(dialog). With those gone, the QLineEdit and algorithm includes have no remaining use here. I keep the shape of DialogAnswers as it is, still counting settingsShown and accepting. Turning it into a generic shared answerer would mix this header's error-box counting with other tests' policies.

I need to confirm that the moved GoodsOf and FolderEntries keep the same signatures and behaviour, including the sort, so callers here compile unchanged. I also need to check that nothing else in the project defines helpers with the same names, which would clash once the shared header is included. TypeAccount has to type exactly "me" and "pw", because fixtures set portalId and portalPassword to those values so that the settings stay unchanged. The existing tests are the check: the full-disk, read-only and download dialog suites should pass exactly as before.